The navigation drawer picks its destinations by position. The menu calls `openEntry` with a row number, and that number is matched against a parallel list of page-name strings. This makes it easy for the drawer's labels, icons and targets to drift out of step. The rest of the shell now routes by a typed screen value instead of free strings.

I want the drawer to be driven from one description per entry: screen, label key, icon and object name. The menu should open an entry by naming its screen. A name that is not one of the drawer's entries must do nothing.

Today `entryPages()` returns six hard-coded page-name strings. `openEntry(int index)` bounds-checks the index against that list. It pushes index 0 (the main page) with `initialTab` 0 and pushes every other index plainly. The label, icon and object name for each row must live somewhere else, probably in the menu markup, and nothing ties them to the same position. `BasePage::pushPage` now takes a `Screen` instead of a `QString`, so the string call here stops compiling anyway. That forces the rewrite.

I'll put the entries in one constexpr table of screen, translation key, icon and object name. From that table I'll derive two things. The first is `entries()`, a list of variant maps the menu can bind its delegates to, with the screen exposed as its name through `Screens::name`. The second is `entryPages()`, the same screen names in order, which the test already iterates. `openEntry` then takes a screen name and looks it up in the table, so a stale or unknown name falls through silently. I could accept a `Screen` directly, but the menu side works with strings from the variant maps. Matching by name also keeps the invokable boundary simple and rejects screens that exist but are not drawer entries.

The MainPage special case stays. It still gets `initialTab` 0 so the exams tab opens. Here I compare the enum value, not the position. The order of the table matters for presentation, so I keep it the same as the old list. The icons are UTF-16 literals converted with `QString::fromUtf16`. The keys and object names are Latin-1.

The menu file has to switch from the old index-based setup to a model of `entries()` and call `openEntry(modelData.screen)`. That still needs a look. The existing test changes to call `openEntry` once per name from `entryPages()`. It should also call it with "Loginpage", which is a real screen but not a drawer entry, and assert that this causes no push. The expected push sequence should stay exactly the built-in entry screens, with skipped ones never pushed.